When I point at a bar in the word map, the tooltip only repeats that bar's analysis line as plain text. It doesn't show which letters of the word the bar stands for, so I have to work out the place myself, and in a long text that is hard.

The tooltip should show the word with the bar's letters marked, followed by the meaning, keeping each of the meaning's own lines. When the word or text is long, the tooltip should show only the letters around the piece and mark the cut ends. That way the tooltip stays readable.

Today `viewportEvent` handles a tooltip event on a bar by passing `line(bar).text` to `toolTipOf`. That function HTML-escapes the text, turns `\r\n` and `\n` into `<br>`, and wraps the result in a `pre-wrap` paragraph. The tooltip knows nothing about the word. It can't say where the piece sits, even though the `AnalysisLine` already has `start` and `length` into `word_`, and `meaning()` for the explanation.

I'll have `toolTipOf` take the word and the whole line. It shows a window of the word: up to 12 characters before `start` and 12 after `start + length`, held in a named constant. The piece itself goes in `<b><u>`. An ellipsis is prepended when the window starts after 0 and appended when it ends before `word.size()`. The meaning comes after a `<br>`. I keep the escape-and-break step as its own helper working on a `QStringView`. Each slice is escaped separately, so my own tags are never escaped, and newlines inside the word or the meaning still become `<br>`. I could bold the piece in the whole word instead, but a long text would then make a huge tooltip, so I cut it. The window bounds need care. `from` is clamped with `std::max` at 0 and `to` with `std::min` at the word's size, so the slices never run off either end. The slice lengths come from those clamped bounds.

A test should send a real `QHelpEvent` to the viewport at a bar's centre and compare `QToolTip::text()` exactly. One case is a short word where no cut happens and the meaning has two lines. The other is a long repeated text where both ends are cut. There the expected 12-character context on each side, ellipses included, shows the bounds are right. The test file needs `QHelpEvent` and `QToolTip`.